When the service is asked to update Dorvi, it reads the whole installer file into memory before checking its signature. A huge or sparse file up to the size bound therefore inflates the service's memory even when the signature is plainly malformed. Separately, a client that connects and never writes holds the service for 30 seconds, longer than the application's roughly 10 s of retries, so its requests fail. A refused installer should cost little memory and leave nothing staged, and a silent client must not exhaust the application's retries.

Today `tratar_atualizar_dorvi` calls `ler_arquivo_regular` with `maior_instalador` (1 GiB), hashes the whole buffer through `verificar_instalador`, and only then writes it with `gravar`. I want to copy and hash in one pass instead: split the BLAKE2b step into an incremental digest, stream the file in blocks into a `.novo` file in the private update folder, and rename it to the program's name only once the signature holds. Any other outcome removes it. Hashing twice, once to verify and again while copying, would read the file twice and would let the staged bytes differ from the hashed ones. A failure to stage the file must still be reported after the signature check, so a bad file keeps getting its usual answer. The bound now exists to protect disk rather than memory, and its comment needs to say so.

For the silent client, `prazo_conexao_padrao` drops from 30 s to 3 s, which leaves the application time for further attempts. The tests should pin both changes down. A 256 MiB sparse file sent with signatures "%%%" and "" must get "Assinatura em formato inválido.", the service's VmHWM must stay under 64 MiB, and the update folder must be empty afterwards. A connection that stays silent, followed (probably once the service starts refusing) by a retried ping through `trocar`, must still get pong.